The class holding a student's plan for the course-choice checks is named as if it were a view, which suggests a lightweight, non-owning window onto data held somewhere else. It is not. It owns the school facts, student facts, subject table and subject sets, and the checker keeps it by value and fills it itself. The misleading name invites wrong guesses about lifetime and ownership from anyone reading the rules or writing tests. I want the type and its header renamed to say what they hold. All checking behaviour must stay exactly as it is.

Today every rule reads the plan through `RuleContext::plan`, a `const PlanView&`. In this file the college rules take it the same way. `VariantOf` maps `PruefOrdnung` to KL, AG or None. `ThroughoutAndWritten`, `TakenInEPhase`, `PredecessorInEPhase` and `HasEPhaseRows` are small helpers on the plan. The Check functions and `PruefeWBEPhase` each start by binding `c.plan` to a local `p`. None of them owns or changes the plan. They call queries like `IstDurchgehend`, `IstSchriftlich`, `IstAbiFach`, `ZweiFolgende` and `StatKrz`, and they walk `Faecher`.

The trouble is only the name. "View" reads like `std::string_view`: something that borrows data kept alive elsewhere. But `TAbiturBelegPruefer` holds a `PlanView plan_` member by value. The checker fills it in a fixed order: `NeuePruefung`, `SetPruefOrdnung`, `AddFach` per row, then the student and confession data, then `KlassifiziereFaecher` and `MarkiereMultiFaecher`. Tests build one straight from a school form string. So the object owns its facts, and the name points readers the wrong way on lifetime. I am renaming the class to `PlanFacts` and the header to `check/PlanFacts.h`. I am also rewriting the class comment to say plainly that it owns the facts. It should also say the rules only see it through a const reference, so only the checker writes the public fields.

The shape of the code hints at another route: keep an owning type and add a real non-owning view for the rules. I don't think that earns its cost. `RuleContext` already hands the rules a const reference, which gives the read-only access a view would give. A second type would double the surface and change nothing that matters. A rename keeps every signature the same shape, so it is mechanical and easy to review.

No logic changes in this file, so the edge cases are about the build. Every place that names the type has to move together, or the build breaks. That includes the `RuleContext` member and the `Languages` helper next to it. It also includes `ZaehleKurse` and its declaration, `PruefeProjektkurs`, and the EF and Q rule files for the gymnasium. It covers `TAbiturBelegPruefer`'s `Plan()` accessor and member, and the out-of-line `KlassifiziereFaecher` and `MarkiereMultiFaecher` definitions. Every include of the old header must switch to the new path too. I will grep for any leftover `PlanView` or `PlanView.h`, including in build files that list sources, which still need a look. The constructor keeps its rule that a school form "SB" is kept as "BK".

In this file the parameter types of `VariantOf`, `ThroughoutAndWritten`, `TakenInEPhase`, `PredecessorInEPhase` and `HasEPhaseRows` change. So does the local binding in `CheckWrittenByAbiturNumber`, `CheckAbiturSubjectsInEPhase`, `CheckLanguagesEF` and the Q checks, and the one in `PruefeWBEPhase`. The bodies stay as they are. So do the comparisons on the ordnung strings, the half-year ranges like 3 to 6 and 3 to 5, and the message codes and texts.

For tests, the existing suites already pin down behaviour. These include the weekly-hours cases per school form, the college catalogue hours, the deepening and project course totals, and the multiple-subject sets with and without marking. They only need the type name updated where they construct a plan, with the same expected values. If they compile and pass unchanged apart from the name, the rename is purely cosmetic.